The drop shadows on our larger widgets make repaints slow. The stock Qt drop-shadow effect renders the whole widget into a pixmap and blurs it again on every repaint. For the big card, that costs more than a frame each time a status text or the progress value inside it changes, and the progress bar repaints often. I want a shadow effect that widgets can install like the stock one and that looks the same. It should blur the outline only when the look or the widget's size really calls for it, and it should redraw only the part of the widget being repainted.

This file already has what a shadow needs. `blurred_shadow` takes a picture's alpha, moves it by an offset, blurs it by a radius and fills it with a colour. `draw_resized_shadow` can draw such a shadow stretched to another size. What the widgets probably install today is a plain `QGraphicsDropShadowEffect`, and that is the cost. On every repaint it asks for the whole source pixmap and blurs it, even when only a label or a progress bar inside the card changed.

I will subclass `QGraphicsDropShadowEffect` so it still exposes blur radius, colour and offset, and override `draw`. If the blur radius is at most zero and the offset is null, it just calls `drawSource`. Otherwise it keeps the blurred image together with the look it was made for: device pixel ratio, radius, colour and offset, compared with a defaulted `operator==`. It blurs anew only when no image exists yet or the look differs. Each time it places the shadow at the padded bounding rect in device coordinates and draws it through `draw_resized_shadow` with the world transform reset. That way a card that only grows or shrinks, as when its progress bar appears, gets the existing shadow fitted rather than re-blurred. The cost is that content changing inside the outline does not move the shadow. I accept that and say so in the class comment.

The widget itself still has to be drawn into a device of its own and not straight onto the painter. A shadowed child such as PLAY inside the card needs its own device for its effect to work. So on a repaint that did not re-blur, I take the painter's system clip, which is in device pixels. I divide it by the ratio, move it back by the painter's translation and intersect it with the widget's rect. Then only that part is rendered with `QWidget::render` and `DrawChildren` into an image drawn at the part's top-left. If there is no usable clip, I use the whole rect. If the part ends up empty, nothing is drawn. If the world transform is more than a translation, or the widget cannot be found, I fall back to the whole unpadded source pixmap. On a repaint that did blur, the whole pixmap is already there, so I draw it and return. If `sourcePixmap` comes back null, nothing is drawn.

The effect has no public way to reach its widget. So I search `QApplication::allWidgets()` once for the widget whose `graphicsEffect()` is this effect, and hold it in a `QPointer` so a destroyed widget is found again rather than left dangling. Fresh images of a few hundred kilobytes per repaint would each come from newly mapped memory and pay page faults. So a small scratch holder keeps one premultiplied ARGB buffer and grows it with half the height to spare. It also adopts the picture used for the blur when that is larger. Since its content is left over from earlier use, every part is filled transparent before rendering.

Outside the class, I add a factory that returns this effect with radius, colour and offset set, and declare it in the header with defaults. The header also gains `QPoint` and a forward declaration of `QGraphicsDropShadowEffect`. Call sites that now construct the stock effect need a look and should switch to the factory. While here I tidy lint warnings in the blur code. That means an if-initializer in `box_pass`, `const auto` for the strength, and a comment with a NOLINT on the rounding lambda, which rounds by adding 0.5 because the values are never negative and a call per pixel is too dear.

A test should check three things. The factory's effect carries the requested radius, colour and offset. Rendering a widget with it produces the same shadow pixels as the first paint after its content changes. Its pixels on a first paint are close to those the stock effect produces. The existing theme test that makes shadows is probably the natural place.